Every import candidate carries its card-bill invoice link inline, even though few candidates are card payments, so the candidate list is larger than it needs to be. It should stay small without changing how matching or previews behave. A couple of long lines in the preview writer also need tidying.

Each ImportCandidate stores its InvoiceLink directly inside itself, through an optional. So every entry in the candidate list pays for the link's strings, even when it is not a card payment. I am switching the member to a shared_ptr to a const InvoiceLink. Non-payment entries then hold only an empty pointer, and a payment's link can be shared when the candidate is copied. In load_account_candidates the link is only built when the type is card_payment and column 3 is not null. Callers that test the link or dereference it with the arrow operator should read the same with a pointer. Any use of has_value() or value() still needs a look. Tests that build a candidate inline now have to pass a shared pointer. The Planning test should keep showing that is_import_match still accepts a bill payment by "fatura" wording and by a word of the card's name.

In the preview writer, nothing changes in behaviour. The append_preview_row signature and its call in the row loop run too wide, so I am breaking them before the reason argument. The JSON it writes and the order of its keys stay exactly as before.